A CardDAV sync of the address book can only settle a conflict by a fixed preference for one side. With no preference set, the conflict is left unsettled. A person can't decide each conflict themselves, keep both versions, stop a long sync partway, or see how far fetching the cards has got. The sync should let them do all of these.

Today TSyncOptions carries Prefer, SaveBook and Tell, and TSyncFailure ends at StateWrite. In the engine, a conflict with Prefer set to None is simply skipped. Nothing asks the caller about it, and nothing lets the caller stop the run or follow how far the fetch has got. I want three optional callbacks in the options. Resolve is asked per conflict and returns a choice: mine, theirs, both, or leave. Cancelled is polled between requests. Progress reports cards done out of total. I also want a new Cancelled failure value so a stopped run reports why it ended. I keep Prefer as it is. The engine maps a preference onto the same choice, and it only asks Resolve when Prefer is None. That way one settling path covers both cases.

The edge cases are deletions. Resolve gets a null pointer for the side that was deleted. "Both" with one side deleted should fall back to keeping the side that still exists. A cancel must stop before the book is written, while what already reached the server is still remembered. Progress should be clamped to the total on the last batch. Tests should pin the choice mapping, the deletion fallback, a cancel during fetching returning Cancelled, and monotonic progress ending at the total.